The update engine tests drive a full DownloadManager through its worker thread. They poll Wait, keep a one-minute deadline, and wait on a condition variable for reports so they can act mid-run. That makes them slow and timing-dependent, and acting on a report means running test code on the worker thread. I want the engine tests to run one update at a time on the test's own thread. A test should still see every report as it arrives and be able to stop the run at that point, the way Stop does. The outcome should also carry the file counts.

Today the header's ReportLog does two jobs. It records reports, and through on_report, a condition variable and WaitFor (at most ten seconds) it lets a test react to reports from the worker thread. RunUpdate builds a DownloadManager, calls Start, and polls Wait(10) against a one-minute deadline, adding a test failure if the run never ends. Outcome keeps the manager's int result, and tests compare it with DownloadManager::kCompleted. The thread exists only because the manager owns one, and for most engine tests it adds nothing but waiting and deadlines.

Going by the includes, the engine logic appears to be reachable as an UpdateRun fed a client, a URL, a running flag and a report function. RunUpdate can drive that directly on the calling thread. It records each report into the Outcome, and when on_report returns false it clears the flag and calls SetAbort on the client, which mirrors what Stop does. With that, the waiting machinery in ReportLog goes away, and so do its condition variable and the atomic and condition_variable includes. ReportLog stays only as a thread-safe collector for the tests that still exercise the manager's own thread. Outcome changes to hold a completed flag plus total and done, copied from the run's end state. I keep a thin manager test for the thread and Stop rather than driving everything through UpdateRun, because the manager's own path still needs coverage.

Several test files build the same scripted server: a list answer followed by one package per connection, and a URL pointing at /list. Those move into the harness as ListThenPackages and ListUrl, so the header now includes the scripted server header. The package replies carry a Content-Length and the list reply does not. The two PackageOf overloads can collapse into one: the single-entry form becomes an inline call to the vector form.

Callers have to change from checking result against kCompleted to checking completed. Tests that used WaitFor or on_report have to pass a predicate to RunUpdate instead. The tests should pin down three things. A stop requested from on_report ends the run without completing it. Reports arrive in order within Outcome.reports. The counts match what the list announced.